After a full reset, the print window stays open over an empty canvas. A reset already ends the crop and the text tool so that nothing from the old picture acts on the next one. Printing should end the same way. The print window should close on reset, and the empty canvas should show its drop zone at 100 %.

FullReset in TForm1 already ends the old picture's tools. It calls EndCrop and CancelTextButtonClick, then clears the history and the gallery. Nothing closes the print window, so if the user opened it through PrintMIClick before a reset, it is still visible afterwards over an empty page. The fix belongs right after CancelTextButtonClick, under the existing "No tool of the old picture may act on the next one" comment. I'll call the print window's own bnCancelClick rather than just hiding the widget, so any teardown that cancel normally does also runs. What that teardown is still needs a look. PrintWindow may not exist yet if printing was never opened, so I'll guard on the pointer. This file also needs the PrintWindow header included.

The test is the existing reset test in the ImageTools fixture. It loops over tools with SCOPED_TRACE and zooms in before each one. I'll add "print" as a third case and rename the test and its comment to mention printing. In that case, PrintMIClick opens the window, and the test asserts it is visible before the reset. After the reset, every case should check that PrintWindow is not visible, alongside the crop and text checks. The drop zone and the "100%" zoom label checks then also cover the print path.